The command-line device commands still name their control-protocol request through a shared ControlRequest enum, so adding a request means editing the enum, the CLI table and the handler side in step. They should name the request the way the protocol does, by its name, with a check that the two cannot drift apart.

Today DeviceCommand carries a ControlRequest value, so the CLI header includes control/ControlRequest.h, as does the request handler. The request handler, meanwhile, answers each request through its own table of names and member-function pointers. The enum is a second list of the same requests, and every new request has to be added there too. Since the control side is moving to free answer functions such as AnswerStatus and AnswerWrite, keyed by name in control/RequestHandler.cpp, I would rather drop the enum entirely. DeviceCommand::control then becomes a const char* holding the wire name: "status", "write", "alarms", "readdress" or "rebaud".

The cost is that nothing stops a misspelled name from compiling. So a unit test has to hold every DeviceCommand's name to the set of requests that the protocol's table serves. The table entries in the command file change to string literals. The include of control/ControlRequest.h goes from both files. Any other code that uses ControlRequest probably still needs a look.